Scrolling a blank line into the terminal grid, and writing over a blank row, costs a reference-count update on the one shared blank row every time. Workloads that scroll or clear heavily pay this cost over and over. Blank rows in the live grid should cost no reference-count traffic. Snapshots, scrollback and saved screens must still behave exactly as they do today.

Today every blank slot in the grid is a full copy of `m_blankRow`. `scrollUp`, `scrollDown`, `eraseRow`, `blankGrid`, resize and leaving the alternate screen all fill slots with it, so each fill bumps an atomic count. I want a second pointer, `m_blankAlias`, built with the aliasing constructor from an empty owner. It points at the same row but owns nothing, and its use_count is 0. The grid holds only the alias. I am not pooling blank rows per slot, because that would undo the sharing.

The catch is that anything that outlives the grid needs an owning pointer. `recordIntoScrollback` swaps in `m_blankRow`. `TerminalGridView` gets the blank row, so `rowPointer` can hand out an owning pointer when it sees use_count 0. `allLines` goes through a helper, `owned`. `SavedPrimaryState` keeps its own blank row alive, because resizing on the alternate screen replaces `m_blankRow`. On leave, its blank entries become the present alias. `mutableRow` must treat the blank row as copy-on-write and take a fresh blank from the pool. Resize holds `oldBlank` until its loop ends. Tests should cover a snapshot taken before a resize, scrollback of blank lines, and an alternate-screen round trip across a width change.